When the program cannot open a serial port because of permissions, it tells the user to join whatever group owns the device. If that group is root, tty, disk or a similar group, following the advice would give the user far more than the port. The message should suggest joining only the groups that serial devices are normally given to. For any other group it should warn against joining and point to an administrator.

At present, `PortOpenFailureText` handles `OpenError::NoPermission` by reading `DeviceGroup(device)`. When that group is not empty, it then always builds "add the user to it (usermod -aG GROUP USER)" with that group in it. That advice is right for dialout (Debian, Fedora, openSUSE) and for uucp (Arch). For a device owned by root, tty or disk it is harmful. I'll add a small `IsSerialGroup` check for exactly those two names. For any other group the message still names the group, then says it is not a serial-devices group, not to join it, and to have an administrator fix the device with a udev rule or grant read/write. The wording moves into the texts header beside the other messages, split into a prefix, a join part and two different endings. An empty group still gets the plain "may not read and write" text.

The test needs root so it can chown a temp file to each group. It should check the two texts for each group in turn. As a non-root user, the file belongs to the user's own group, so the test should only check that "usermod" does not appear.